The emulated bus modules only answer on their I/O channel numbers. Real modules also answer on a few extra numbers just past their channels: a discrete I/O manager on the DI, DO and DIO modules, and a health controller on the output modules. Host software that addresses those numbers gets nothing back from the emulator, so it cannot be tested against it the way it runs against hardware. Each virtual module should answer on those numbers as the real one does. These objects must not show up as, or be counted among, the module's ordinary channels.

Today each virtual device constructor only calls AddChannels, which builds one object per channel number and hands it to Adopt, so it lands in FChannels next to the system channel. Nothing exists at the numbers real modules use for their management objects. On the DIO module, for example, the inputs sit at 1–4 and the outputs at 13–16, and 17 and 18 are simply empty. So the gap is missing objects, not wrong behaviour in the existing channels.

I could register these objects through AddChannels or Adopt, since they are also TCustomVirtualChannel-derived. But then anything that walks FChannels would treat a manager or health controller as a real I/O channel. That covers enumeration, channel counts, and probably the per-device masks passed to the TVirtualDevice constructor, such as 0xF00F for the DIO module. So I give them their own store, FAuxiliaries, filled by a small AddAuxiliary template that takes the number plus any extra constructor arguments. A lookup, AuxiliaryAt, returns the object or nothing. The new types themselves (TVirtualDIOManager, TVirtualHealthController, TVirtualAOHealthController) live in their own auxiliary-channels header, which this file now includes.

The numbers per device come from the layout of the real modules:
- KVDAOBUS: AO health controller at 5.
- KVDAO6BUS: AO health controller at 7.
- KVDDIBUS and KVDDIDCBUS: the DIO manager at 11, not at 9. That appears to leave 9 and 10 free, which I take as deliberate.
- KVDDIOBUS: manager at 17 and health controller at 18.
- KVDDOSBUS: 9 and 10.
- KVDDOS12BUS: 13 and 14.
- KVDDORBUS: 5 and 6. Its manager also gets an extra argument of 4, probably the number of relay outputs it governs. I need to confirm this against the manager's constructor.

The input-only modules get no health controller, and the analog output modules get no DIO manager.

On its own, storing the objects does not make them answer. The request dispatch, wherever a device resolves an incoming number to a channel, still needs a look. It has to fall back to AuxiliaryAt when no regular channel matches. I also want to check whether the settings-changed flag or persistence code iterates channels and should ignore auxiliaries.

A test should check several things:
- A request to 17 and 18 on a DIO module reaches the manager and the health controller respectively.
- Number 5 on the AO module reaches its health controller.
- Number 9 on a DI module finds nothing.
- Each device's channel enumeration and count are the same as before.
- The relay module's manager is constructed with the extra argument it expects.